The settings code names its stored keys after the misspellings in the record: `kParty` for the parity key and `kTimout` for the time-out key. The `StoredConditions` fields follow them as `party` and `timout`, and so do the defaults. Anyone reading or writing conditions has to carry these slips into new code. The code should use properly spelt names. The stored key texts "Party" and "Timout" must not change, because existing records depend on them.

Separately, several tests call `first()` or `last()` on a list they have not checked. An empty list then crashes the test run instead of failing the one test cleanly.

The conditions header keeps the record's spellings in its identifiers: `kParty`, `kTimout`, `kDefaultParty`, `kDefaultTimout`, and the struct fields `party` and `timout`. The on-disk key strings themselves are "Party" and "Timout", and I leave those alone. Changing them would orphan values already stored under the old keys.

So I rename only the C++ names. The keys become `kParityKey` and `kTimeoutKey`. The "Key" suffix keeps them clearly apart from the struct fields `parity` and `timeout`, and from `applyConditions`' own `c.parity`. The defaults become `kDefaultParity` and `kDefaultTimeout`. Every user has to follow:
- `readStored` and `writeStored`
- `applyConditions`
- the CLI's `applyOverrides`
- the screenshot tool and the simulator main that seed a store
- the conditions tests
- this finder test, which seeds `kTimout` with "1500"

`Numbers.h` is also moving from comm to text, so includes of it need updating. Whatever else includes it still needs a look.

While touching these tests I want to remove a crash risk. Several of them go straight to `first()` on a QList: the finder's `lines`, `plan.pending()`, and `going.pending()` after `found()`. The report pages and the CLI's `said` lines are used the same way. If a regression ever makes one of those lists empty, the test crashes instead of reporting a failure. An `ASSERT_FALSE(...isEmpty())` before each such access stops that one test with a readable message.

In the finder plan test, `t.at(48)` also indexes deeper than the new check covers. The existing size expectations elsewhere partly guard that.

Behaviour should not change. The existing expectations should still pass after the rename, since the stored "Timout" value of "1500" is written under the same key text as before.